Settling losses pools every capped loser's shortfall into one sum and takes a single rounded-up share of it from each winner. The rule is meant to share each loser's shortfall among the winners on its own, with each winner's share rounded up per loser. Two losers who are each 1 short against winners of 3 and 5 should leave them 1 and 3, but today they are left 2 and 3. Payouts must follow the per-loser rule.

Today `SettleLosses64` makes one capping pass over the chairs before sharing. It caps each loser at his cap (own holdings under the per-chair rule, else the smallest holdings) and adds what he cannot pay to a single `shortfall`. If that total and `positive` are both above 0, each winner then loses ceil(shortfall × start / positive) from his starting result, floored at 0. Rounding the pooled amount once differs from rounding each loser's part separately. Take winners of 3 and 5 (positive 8) and two losers each 1 short. Pooling takes 1 and 2. Per loser it is 1 and 1 twice, so 2 and 2. The loop needs to be per loser: the moment a loser is capped, his own shortfall is spread over the winners in proportion to their original `start` winnings (not their already-reduced results). Each share is subtracted from the current `results[w]`, floored at 0, and winners are skipped when `positive` is 0 or less. Because every share is nonnegative, clamping at 0 after each subtraction gives the same result as clamping once at the end, so the order of losers does not matter.

The header comment and the comment above `SettleLosses` need rewording to say the sharing is per loser. In the tests I add the 3/5 case, expecting -3, -3, 1, 3 and a sum of -2. The randomized bound also has to loosen. Rounding can now keep back up to a unit per winner for each capped loser, so the sum is asserted to be at least -winners × capped. It stays at most 0, and nobody pays more than he holds.